When a new question is started, the bank number (Call) shown on the card is the bank's question count plus one. Deleting a question no longer renumbers Call across the bank, so gaps appear, and that guess can match a number an existing question already has. The card should show the number the question will really get: the largest Call plus one. Separately, the question editor writes raw bank column names itself for edits, attachments and the level check. That column knowledge belongs with the bank code, so that a column change is made in one place.

Today `newQuestion` counts the chapter and the bank and fills `Field::BankNumber` with `bankCount + 1`. That held while a delete renumbered Call 1..n over the whole bank. The bank code now leaves Call as it is after a delete: still unique and in table order, but with a gap. After a delete that leaves a gap, count plus one is at most the largest Call, so the card can show a number that is already taken. `Questions::add` already assigns Call as the largest Call plus one inside its transaction, so the card and the stored row would disagree. The card should ask the bank for the same value. `nextCall` does that, by casting Call to an integer, taking the top one and adding one, with `coalesce` giving 1 for an empty bank.

In `newQuestion` I read the next call next to the two counts and treat its failure like theirs: the same "could not be counted" message, and no card. I considered keeping the count and only patching it. But the count is now possibly read from kept totals, and it answers a different question, so it is the wrong source for a number that has to be unique. The bank count still goes into `Field::BankCount`, where it means what it says.

The second part is where column names live. `update` currently calls `set->Edit()`, loops over three `ColumnField` tables of literal names ("Question", "QNUM", "Call", "FF", "Remember" and so on), and then calls `storeEditedRow`. `attach` picks "Picture" or "Video" by hand. The level check reads the raw "FF" field, and `shownQuestionKey` reads "ID". I want the editor to deal only in a `bank::Question` value. A new `card()` builds one from the form, trimming every field as the loops did. `storeEdit` takes it together with `Edit::Update` or `Edit::Hidden`. The split has to stay exactly as it is now: the card fields always; teach, answered mark, picture and level for a normal update; only remember for the hidden one. `formQuestion` stays for `add`, but copies from `card()` so the two cannot drift, mapping `notes` back to `memo`. The level comparison uses `Question::fromRow(*set).level`, and the key uses `rowId(set)`, which the editor already uses for the id.

There are edge cases to keep. `storeEdit` and `storeAttachment` refuse a set at eof or bof instead of editing nothing. They also return false when a row was deleted meanwhile, because both go through `storeEditedRow`, which requires exactly one changed row. The editor's failure messages and early returns stay as they are. The hidden update still skips the level check.

Other things need to follow. I call the host's `refreshQuestionButtons` in the two places that refreshed question controls, so the host's method name needs a look to make sure it matches. The display code is moving to the same `bank::Question` fields, which keeps the card and the display reading one definition of the columns.

Tests should pin down several things. After deleting a question from the middle of the bank, a new card shows the largest Call plus one, not the count plus one. An empty bank gives 1. Call values stored as text still order numerically, so 10 comes after 9. An Update writes teach, answered mark, picture and level but not remember, and a hidden Update writes remember and none of those four. An edit of a row deleted underneath returns false and shows the message. An attachment lands in Picture or Video according to its kind.